The font object's bold property is the only flag hand-coded in the font class; the other properties come from the shared member sheet. Bold should be declared in the sheet like the rest, keeping exactly today's reading and writing of the "weight" attribute.

Today CKivoFont overrides get_iBold and put_iBold itself. The getter reads the "weight" attribute and returns 1 when it equals "FW_BOLD" or parses to 700, otherwise 0. The setter writes "FW_BOLD" for any non-zero value and the empty value for zero. Bold can't use the generic decimal read and write that the other flags use, because its on value is a word, not a number. Rather than keep this one-off override, I'll put a bold read conversion and a bold write conversion next to the existing ones (Low16, AttributeDouble, DecimalText, DoubleText). The member sheet can then name them for iBold, and CKivoFontProperties generates the accessors.

The constants move along with the helpers. The font source no longer needs the NumberText include, but I should check that nothing else in it still uses that include. The KivoSheet.members entry for iBold also still needs adding, and I'll update the class comment. Edge cases to keep: a weight of "400" or any number other than 700 reads 0. A script's True (-1) must still write "FW_BOLD". Writing off gives the empty value. Tests should pin down reads of "FW_BOLD", "700", empty and "400", and writes of -1, 1 and 0.